Each readings chart view leaks a chart object when it is built: the view creates a default chart of its own, and replacing it with ours leaves that first one orphaned and never freed. Opening charts repeatedly should not accumulate leaked memory.

Right now the ReadingsChart constructor calls the plain QChartView(parent) constructor, which gives the view an internal chart of its own. We then build a separate QChart, set up the title, legend, axes and series on it, and hand it over with setChart near the end. As the new comment puts it, a chart set later leaves the view's own first chart behind and it is never deleted. So each construction leaks one chart. RecordsChart has the same pattern and needs the same fix.

Rather than deleting the old chart by hand after setChart, I pass a fresh QChart straight to the QChartView(QChart*, QWidget*) constructor. That way the view never makes a first chart. I then fetch it back with this->chart() and configure it as before. The setChart call goes away. The axes are already parented to the chart, and the render hints and minimum size are unchanged. A test could construct and destroy the view in a loop under a leak checker. It could also assert that chart() returns a chart with the expected title.